The message service can only ask questions with stock buttons like Ok, Yes/No or Cancel. Some questions need buttons that name the actual choices. When merging, for example, the user has to decide whether to keep this comment, take the other, or keep both. Today such questions have to be reworded awkwardly onto Yes/No/Cancel, which confuses users.

What is wanted is a way to ask a question with buttons of its own. The buttons should appear left to right in the order given, followed by Cancel. The caller should learn which button was pressed. Cancel or Esc should count as no choice.

This should work the same through the real dialogs, the scripted test service and the windowless default.

The Qt message service builds a QMessageBox from a text, caption, icon and a set of standard buttons, and returns a MessageResult. That enum only covers the stock buttons, so it cannot say "the second of three custom choices". I plan a separate askChoice call that takes a QStringList of choices and returns an int. The int is the index of the pressed button, or -1 for Cancel. I prefer this to stretching MessageResult with a few generic slots, because an index maps directly onto the caller's list and allows any number of choices. In the Qt version each choice is probably added as a QMessageBox button with a role that keeps them in the given order, plus a standard Cancel. Esc then falls to Cancel, which is -1.

Edge cases include Esc as distinct from clicking Cancel, since both must give -1. Ordering also matters, because a style's button layout could reorder buttons by role. In the scripted service, an index past the end of the list, or a queued answer of the wrong kind such as a message answer, must come back as Cancel and be reported as an error. The mismatched answer should stay queued. The windowless default should take the cautious answer, -1. The scripted service also needs a Choice kind of call record carrying the choices, the chosen index and whether it was accepted.

The Qt test runs through presses of 0, 1 and 2, a click on Cancel, and Esc. For each, it checks the box's text, title and Question icon, and that there are exactly one button per choice plus one. It finds each choice's button by its text and checks that their x positions rise left to right. It checks that a Cancel button exists, presses the chosen one, and expects the matching index, or -1 for Cancel and Esc. That needs QKeyEvent for the Esc press and std::vector for collecting the buttons.